When one drive position can't be read, its tooltip and its health line on stderr give the back end's latest access problem. That problem may belong to another position, so an NVMe drive can be blamed on a missing ATA helper. Each position should report only its own reason.

Today the readers bundle exposes a global AccessProblem callback alongside PositionNote. The tooltip code and MissingHealthLogLine both attach notes.AccessProblem to whichever position they are describing. The back end overwrites that single string each time it meets a problem, so the reason shown depends on read order rather than on the position. The fix is to record the problem on the PositionNote of the position where it arose and to read it from there. I am not trying to remember the "right" global value. The back end keeps its latest global value through AddAccessProblem, probably for other callers, but the display must not use it. Once no caller needs the global reader, I can drop it from DiskReaders.

In this fake world the accessProblem field and its lambda go away. Tests then set notes[n].AccessProblem directly, and they use PositionNote's fourth member in the brace initialisers. The tests should pin several cases. One: a position with nothing noted gets an empty tooltip even when another position has a problem. Two: an NVMe note keeps its own reason when a later ATA problem comes along. Three: a refused log with a foreign problem adds no suffix. Four: a drive that was read shows no reason at all.